Live recordings through the disk writer get lost today. If the disk falls behind or a write fails during a realtime take, the export fails and the file is thrown away. A live take cannot be recorded again, so whatever was captured before the fault should be kept. It should be published under the target name if possible, and otherwise stay on disk under a name the caller can report. Slow media such as USB sticks that stall for seconds should also stop overflowing the ring and killing takes.

The header promises that a failed or cancelled export leaves nothing under the target name. In disconnect, anything other than kStatusFinished ends in m_file.Discard(). For an offline render that is fine, because it can simply be rendered again. For a realtime take it throws away audio that cannot be recovered. The ring makes the risk worse. It holds 262144 samples, and RtExportLoop only writes once half of it is queued, waking every 100 ms. A disk that stalls therefore has only about half a ring of headroom before kRingOverflow. I'll grow kRingSize to 1 << 21, which is still a power of two for the mask static_assert and gives some 23 seconds of stereo at 44.1 kHz. I'll also have the writer drain whatever is queued at once, polling every 5 ms only while the ring is empty. That way a stall can use the whole ring.

In disconnect, a realtime take that was open and failed for any reason other than kCloseFailed still gets published. If the close itself failed, the file is probably not trustworthy. If Publish fails, the take is kept under its temporary name: I record TemporaryName() into a new m_sKeptName, exposed as KeptName(), and call m_file.Keep() so the Discard that now always follows leaves it in place. Offline behaviour stays as it is, and existing files are never replaced. The class comment and Published() need rewording to match.

Tests should cover three things. An overflow still reports kRingOverflow but publishes the frames taken before it. A few blocks, well below half a ring, reach the temporary file while recording is still running. A take whose target name got taken meanwhile is kept and reports its kept name.